The flight report page doesn't keep up with the new reactive script lines (`when`, `stop when`, `expect always`, interval expects). When a flight fails, nothing near the top of the page says so. You have to scroll to the expectations table to find the red rows, and clicking them does nothing. A `when` line that never fired leaves no trace at all. Conditions that fire and checks made over an interval don't appear on the chart.

The address doesn't track the moment being viewed, so a link can't be shared. Each description line comes out as its own paragraph. The page is unusable on a phone.

The wanted page:
- leads with a clear list of failures that jump to their moments,
- records triggers that fired and ones that never fired,
- shows the interval checks on the chart,
- keeps a shareable time in the address,
- reads well on small screens.

Today ReportHtml writes the title, then one `desc` paragraph per description line, then the summary, chart, frames, events and expectations table. Expectation rows get a pass or fail class and show their time in a cell but carry no data-t, so the script only makes event rows clickable. The script's seek sets the slider and shows the frame. It reads `#t=` from the hash once at load, and the address never changes afterwards. On the recorder side, Marks only turns non-sound, non-warning events into chart marks. The reactive lines the runner now handles have nowhere to land: a fired `when`, a span check, a trigger whose moment never came.

I want the failure to be the first thing a reader sees. I'll collect every expectation whose verdict is not "passed" and render a banner above the summary. It gets role="alert", a count with singular or plural wording, and one link per failure. Each link carries an `#t=` href, so it still works without script, and a data-t attribute the script intercepts. The expectations table rows also get data-t, so clicking a row seeks.

Putting "actual " before the value only makes sense for FAILED. For "not reached" or "never checked" the second column is a reason, not a value.

For the address I'll add a `follow` that calls history.replaceState with the time to two decimals. It uses replaceState rather than assigning location.hash, so dragging the slider doesn't fill the history. It sits in a try because some contexts, such as file pages in certain browsers, may refuse it. The slider input and seek both call follow.

Reading the hash becomes a small function, and I'll also listen for hashchange, so a pasted or clicked link moves the view. At load I must not rewrite the address when no time was given. So with no hash the page only shows frame 0, and seek runs only when a start time exists.

Description lines should run together into paragraphs, with a blank line ending one. I'll loop one past the end with an empty sentinel line so the last paragraph flushes, trim spaces, tabs and carriage returns, and join with single spaces. Leading blank lines produce nothing. The desc margin grows a bit so the paragraphs separate.

The recorder gets three entry points:
- Fired adds an event of kind "when" or "stop". The text notes the hold start when `after` is set and says the run ends for Stop.
- Span adds an expectation at its first failure or start, plus a chart band. The band runs from 0 to the end for `always`, or from the line's time to the earlier of `until` and the run's end. Its label is the source and verdict.
- NeverFired adds a row to a new never-fired section. It adds a "never checked" expectation at the end only when the line carried one, so only those count as failures.

That table uses a warn class for the harmless cases. Marks also gains one marked entry per non-passed expectation. The header needs the new struct, the verdict comment, Bands, and the plot's band and mark flag, which still needs checking in the plot code.

For mobile I'll add a viewport meta tag, let the wide tables scroll horizontally, cap the frame SVGs at full width, and tighten padding under 600px.

Tests should pin down:
- the banner is absent when everything passes, and present with the right count otherwise;
- a never-fired line without an expectation doesn't fail the flight;
- the "actual" wording appears only for FAILED;
- a blank line splits paragraphs and consecutive lines join;
- band bounds for `always` versus a window clipped at the end of the run;
- escaping in the new cells, since sources can contain `<` and `&`.